When a saved game or replay is loaded from a stream whose size cannot be told, such as a pipe that cannot seek, the player is told the file is too large. That is misleading, because nothing was measured. The load should still refuse the file, since nothing bounds what it may hold. The message, though, should say plainly that the size cannot be told, so the file is not read as a saved game or replay. The running game must be left exactly as it was. A test should hold this in place.

Today ReadWholeFile opens the path with a DiskFile in read mode and asks GetRemaining for the size. One check, size < 0 || size > kMaxFileBytes, covers both cases and prints the "too large" message for either. In read mode DiskFile sets its size to -1 and only fills it in when fseek to the end succeeds. A stream that cannot seek therefore shows up as a negative size and gets reported as oversized. The refusal itself is right, since an unbounded read is the thing the maximum exists to prevent. Only the reason given is wrong.

The fix is to split the check. A negative size gets its own message, "The size of \"<path>\" cannot be told, so it is not read as a saved game or replay.", and returns false. The larger-than-kMaxFileBytes case keeps its existing text. I could instead fall back to reading an unsized stream up to kMaxFileBytes, as DiskFile's comment suggests it checks such streams against the maxima alone. But the point of ReadWholeFile is to bound the whole file before reading it, so refusing stays the right behaviour. The comment above ReadWholeFile should list this third reason for returning false. The DiskFile comment should say more exactly where such a stream comes from: a regular file always seeks, so an unseekable stream can only come from the platform's open.

That last point shapes the test. I cannot make one with a real file on disk. I will copy the current Core::SystemServices, replace openFile with a function that, for a read of any name ending in "unsized", returns a pipe opened with fdopen that already holds a few bytes, and otherwise calls the saved platform open. I install it with InstallSystemServices before Start, so the game's threads never see the services change. I put the platform back after End.

The test should capture stderr around LoadGame on SavePath("unsized"). It then checks three things: the load returns false, the captured text is exactly the new message with the full path, and State() is unchanged. Writes and other names go through untouched, so the rest of setup is unaffected.